The xlsx read benchmark no longer builds against the reworked table-reading interface. Readers now pass each row to the sink as a borrowed span of cells, the sink can tell the reader to stop, and the chooser sees held rows. The benchmark should keep measuring read time and counting rows and bytes through that interface.

In the benchmark, CountingSink overrides AddRow(const TableRow&), counting the row and summing each cell's text size. Read calls XlsxListReader().Read with a chooser over std::span<const TableRow>, and it stores the result as a TableImportOutcome. The reader interface around it has changed. XlsxListReader now derives from TableFileReader and returns a TableFileOutcome. The chooser receives std::span<const HeldRow>. The sink gets each row as a span of TableCell and returns a bool: false tells the reader to stop handing rows. The RowTaker now tracks that with a stopped flag.

I'll port the benchmark with the smallest edits. CountingSink overrides Row(std::span<const TableCell>), keeps the same counting, and always returns true, so every row is read and the timings stay comparable. A cell's text is probably a view now, but .size() still works on it, so the byte count is unchanged. The chooser stays a lambda that always accepts, typed for HeldRow. The outcome variable becomes TableFileOutcome. No new test is needed. The benchmark just has to build and report the same row and byte counts as before.